Opening a table can change the file even when the header is wrong. A count that runs past the end of the file, or an absurd count, is quietly shrunk, and the file is then truncated to match. Bytes after the count that merely look like a record are kept as one. A failed append can leave half-written bytes behind, and a caller cannot ask for the exact field layout it expects. I want damaged or unexpected tables refused and left untouched. The debris of a killed append should be dropped, and a failed append should leave the file as it was.

Today ParseTable guesses how many records there are. It takes the smaller of the header count and the number of whole records that fit in the file. It then keeps going past the count for as long as each extra record starts with a live or deleted flag, and stores the result in layout.records. Adopt uses that number as the count. When it differs from headerCount, Adopt truncates the file after the last record it kept, writes an end-of-file byte, and sets headerStale. So a header claiming more records than the file holds is silently cut down, and the truncation rewrites the file. The same happens when the descriptors, not the count, are what is wrong. A record length that is merely larger than the fields add up to is also accepted.

The root issue is that the parser trusts the file's contents to settle a contradiction instead of trusting the header. I want the header count to be authoritative. ParseTable should return kDamaged when the counted records are not all present. It should also do so when the descriptor terminator is missing inside the header, or when the record length matches neither the plain nor the wide reading of the widths. What follows the counted records is allowed in only three forms: less than a record, exactly one record, or one record plus a trailing end-of-file byte. Anything else contradicts the count. Adopt then takes headerCount directly. It truncates the tail only when that tail is something other than the lone end-of-file byte, and only after every check has passed. Afterwards it marks the table unsynced.

Dropping a whole extra record, rather than keeping it as before, only works if append leaves nothing ambiguous. The current TableAppend writes the flag, fields and end-of-file byte together, then the count. A flag at the record's start therefore proves nothing about the fields behind it. I will reorder the writes. First the fields and the new end-of-file byte go in after the flag position. Then the flag goes over the old end-of-file byte, and the count comes last. Until the count lands, anything beyond it is simply not a record. If any write fails, I restore the file from fstat's earlier size with ftruncate, and put back the original byte at the flag position if one was there. When the count write itself fails, I first try to write back the old count. Either way, headerStale is no longer set by append. Whether flush and the Table struct still need headerStale has to be checked.

Callers also want to know the table is the one they expect. TableOpen gets an optional FieldInfo list, compared by type and width in order (names ignored), and a mismatch fails with a new kWrongFields error. That needs a new enum value and its ErrorText entry. The default argument keeps existing callers compiling.

Some edge cases need care. A file ending in exactly the counted records plus its end-of-file byte must not be rewritten at all. A record exactly recordLength long with no end-of-file byte is a valid tail. The counted length is computed in 64 bits, so a huge headerCount cannot overflow before it is compared with the data length.

The old torn-append test expected records beyond the count to be kept. It has to become one that builds five counted records followed by each kind of tail: half a record, only a flag, fields without a flag, a whole record, and a whole record without its end-of-file byte. Each case must open with five records and leave the file byte-identical to the clean five-record version. A further append should then produce six. Separate tests should corrupt header bytes and check that the open fails and the file is unchanged. Others should check the wrong-fields refusal. A test should also force append writes to fail, perhaps with a file-size limit, and check the file is restored.